The settings save tests do not show that saved settings survive a restart. One test checks that each key in a hand-kept list has a stored value. Another rebuilds the form from in-memory state, which the save has just updated anyway. A key the save skips, or one the loader reads under another name, would go unnoticed, and the list has to be kept in step with the saver by hand. I want a test that proves every field on the settings form comes back from the database at the next start. Fields kept in the ini file are exempt.

Today the test file keeps a SavedKeys list with every key the save writes, in order. SavesEveryFieldIntoBothStoresAndSharedState loops over it and asserts that each key is stored. SavedValuesLoadBackToTheSameForm saves and then compares SettingsForm::fromState(State()) with the form as it was before the save. That only proves the save updates shared state. It says nothing about whether the database rows would rebuild that state when the program starts again. The refused-field cases also carry a firstUnwritten key and assert it is in SavedKeys. That mostly tests the list itself; the real guarantee there is that settingsRows() stays empty.

The real need is a round trip through the loader. I'll include settings/SettingsLoader.h and write a helper lambda that acts like a fresh start. It swaps in a new SharedState and keeps IniFileName, DatabasePath and BackupFolder, because the backup folder belongs to this computer and lives in the ini file. It opens the database at dbPath, calls LoadSettings, and closes it. It then sets ClubName from the stored RegName, because the start reads the name for the window caption, probably outside LoadSettings. Finally it returns the form built from that state. Comparing the original form with this loaded form field by field catches any key that is missing, misnamed or converted wrongly.

A missing key only shows if the saved value differs from what a start without that key would give. So I'll call the helper once before filling state to get a defaults form, which is probably what a start on a database without these keys yields. Then I'll fillState and edit the form. For each control I'll assert two things: the value before saving differs from the default, and the loaded value equals the value before saving. The first assertion makes the second meaningful, and it fails loudly if a future fixture value matches a default. For the three fields where fillState seems to leave the default value, I'll change them on the form myself: chkJasennumero to checked, tMargOik to "4", and tTukiEmail to an address.

I'll iterate SettingsForm::textControls() and checkControls() instead of keeping a key list. The form is what the user sees, so a new control is covered without anyone editing the test. I'll skip tTietokanta and tVarmistus, since both are kept in the ini file and a restart from the database would not restore them.

With that round trip in place, SavedKeys has no purpose. I'll remove the has_value loop from SavesEveryFieldIntoBothStoresAndSharedState. Its specific assertions, the upgraded-database list and the margin push count stay as they are. In ARefusedFieldStopsTheSaveBeforeAnythingIsWritten I'll drop the firstUnwritten member and its ASSERT_GE. The cases keep their control, text and message start, and the checks on one prompt message, empty settingsRows() and unchanged shared state stay.

The new test pins down two things. Every non-ini text and check control differs from a fresh start's value before saving. Every such control reads back equal after save and reload. The test must open and close its own Database handle so it reads what was committed, and it must clear shared state apart from the ini file name, database path and backup folder, so nothing left over from the save makes a field look loaded.